SIGPIPE is supposed to be held so that a library may ignore it or answer it with its own handler, but never leave the program on the default, where a write to a pipe or socket whose reader has gone ends the program instead of failing. One road to the default still gets through: a handler that resets itself to the default when it runs (SA_RESETHAND, or System V's signal). It looks like a handler, but after the first SIGPIPE the next one kills the program. Such a handler should be refused just like the default, whether set through the C library or around it.

Today the keeper turns away a SIGPIPE default set by several routes: plain signal, sigset, sigaction with SA_SIGINFO and a null handler, and a raw rt_sigaction around the C library, which it puts back after the call. In each case what was there before, "ours" in the test, stays. A handler with SA_RESETHAND, though, passes as a handler of the library's own and is kept. The kernel drops that disposition back to SIG_DFL as the signal is delivered, so the protection lasts for exactly one broken pipe. That is the gap. System V's signal, reached as sysv_signal, probably sets this flag for the caller, so a library can fall into it without ever writing SA_RESETHAND itself.

I want to treat a self-resetting handler exactly like the default and keep the previous action whole. I am not going to strip the flag and keep the handler. The library wrote a one-shot handler and may not expect to be called twice, and keeping the earlier action matches how a default request is already handled, so the rule stays simple. Where the keeper checks for SIG_DFL, and the path that restores the action after a raw syscall, both need a look so the flag is tested on every route. The header comment that describes how SIGPIPE is held should also say that resetting handlers count as the default.

The test cases need to cover three routes: sigaction with sa_handler set to another and SA_RESETHAND, sysv_signal with another, and a raw rt_sigaction built from an SKernelAction carrying SA_RESETHAND. Each should end with "ours" still in place. On the raw route the signal is never delivered, because the action is put back before any SIGPIPE could arrive, and a comment should say so.